Two statements in the EGL context code run past the project's line-length limit: the surfaceless-extension check in TSurfacelessContext and the exception message built in CheckImageSize. They should be rewrapped to fit the formatting style so the formatter and linters stay quiet. The control flow, the thrown errors and every message text must stay exactly the same.

Two statements are simply too long. The condition in TSurfacelessContext that calls HasExtension for both "EGL_KHR_surfaceless_context" and "EGL_KHR_create_context" sits on one line. The string that CheckImageSize passes to EGLContextError, joined from PictureSizeText, the "cannot be drawn (each side 1 to" text and std::to_string(limits::kMaxImageSize), already spans two lines. The first line of that string runs well past the limit. Nothing is wrong with how either one behaves. They only break the line-length rule, probably the one a formatter config enforces.

I break the extension check after the || so each HasExtension call sits on its own line, lined up under the opening parenthesis. For the message, I put PictureSizeText on the first line and move the " cannot be drawn…" literal down to join the to_string part. I don't add variables or helper functions, because that would change more than the layout. The concatenation order and the literal text stay exactly as they are, so the message reads the same character for character. No test is needed beyond the existing ones, which should pass unchanged. A check that the formatter reports no difference would confirm the layout.